Whole-number table values (value types 2 and 3) are displayed wrongly when negative. A stored -3 is shown as -2, and -2.7 is also shown as -2. Negative values should round half away from zero, as positive ones already do, so the table shows what is stored.

In formatValueOfType, for value types 2 and 3, the code adds 0.5 to the value. It then either casts the result to int or, outside the int range, takes std::trunc. Both truncate toward zero. That is correct rounding for positive numbers, but for negatives it moves the value toward zero. -3 becomes -2.5 and prints as "-2", and -2.7 prints as "-2". The fix is to subtract 0.5 when the value is negative and keep adding 0.5 otherwise. That gives half away from zero and keeps the existing truncation paths, including the out-of-range branch. I prefer this to std::round because it keeps the int-range check working on the adjusted value unchanged.

The tests should pin down -2.7 → "-3", an exact -3 → "-3", -2.5 → "-3" to mirror 2.5 → "3", and -0.4 → "0". The old -0.7 → "0" case encoded the bug and has to go. The table view test that expects "-2" for a cell probably needs to become "-3" as well.